The Help menu's Contents entry is greyed out and does nothing, even though a user manual can ship beside the program. It should open that manual in the desktop's browser. If the manual is missing or cannot be opened, the user should get a clear message saying which of the two happened and, in the second case, where it was looked for.

A "Vary" window for a sound is also wanted from the main window's Edit menu and toolbar. It should act on the sound in the active editor, or else on the sound selected in the sound browser, the way the other per-sound edit commands do.

Today the main window dispatches shell commands through a static table in RunShellCommand that maps each ShellCommand value to a member function. Help has only About wired in. Contents sits in the menu table as an inactive entry, so there is nothing to dispatch to. There is also no shell-level way to reach a Vary editor. The sound browser gets a SoundVary override that opens the editor kind Vary for the selected sound, but the main window's Edit menu has no entry for it.

For Contents, I locate the manual once, in the constructor, using UserManual::Find on QCoreApplication::applicationDirPath(). I keep the result in a manualPath_ member, and a setter lets tests or callers point elsewhere. HelpContents then asks QDesktopServices::openUrl to open a local-file URL. I could search for the file each time the command runs, but keeping the path makes the behaviour easy to test through the setter. The failure message has two cases: an empty path means "it is not installed", and a failed open names the path it tried. Both go through the MessageSink with the usual caption and the Exclamation flag, so tests can catch them without a real dialog. One edge case is that openUrl can report success even when the browser later fails. I can't do anything about that here.

For Vary I considered simply routing to the active document window with RouteToActive(&DocumentWindow::SoundVary, true), like the other edit commands. That alone is wrong when the active subwindow is a SoundEditor. Vary should follow the sound that editor shows, not the browser's selection. So EditVary first checks whether the current subwindow's widget is a SoundEditor. If it is, it asks that editor for its Vary companion through OpenCompanion. Otherwise it falls back to routing, restricted to sounds. A null current subwindow has to be handled before calling widget().

Other pieces go with this. The menu table turns Contents into a Shell entry and adds Edit → Vary... plus a toolbar button and a Sound-menu entry. SC::Contents and SC::Vary need defining. The OpenPictured map needs a "vary" kind. FormSounds needs its Vary override. The includes for QCoreApplication, QDesktopServices, QUrl, UserManual and SoundEditor also need adding.

Tests should pin down a few cases. With an empty manual path, Contents shows the "not installed" message. With a bogus path where the open fails, the message names the path. With a SoundEditor active, Vary opens the Vary editor for that editor's sound. With the browser active and a slot selected, Vary opens the editor for the selected sound. With no subwindow at all, Vary does not crash.